Hit-testing a banded header cannot tell when the pointer is on the strip along a column header's bottom edge, where dragging should change how many lines the header spans. It also cannot tell when the pointer is on the indicator's cell beside the band headers. Both spots need their own identity, and the bottom-edge strip needs a vertical-resize cursor.

Right now the banded hit-test header defines only codes 252 to 254: htBand, htBandHeader and htBandHeaderSizingEdge, the last being the horizontal edge at a band header's right, whose cursor is crcxHorzSize. Nothing describes a column header's bottom edge, so that strip probably reports as an ordinary column header and shows no resize cursor. The indicator cell next to the band headers probably comes back as a generic indicator hit. I'll add htColumnHeaderVertSizingEdge at 251 and htIndicatorBandHeader at 255 next to the existing codes. The new classes derive from TcxCustomGridColumnHitTest and TcxGridIndicatorHitTest, so the column and indicator data they already carry is reused rather than copied. That needs the table view's hit-test header included.

The vertical edge's GetCursor returns crcxVertSize, defined in the source file beside the band header's horizontal one. The indicator class only needs a new code. I still need to check that 251 and 255 don't collide with codes defined elsewhere in the grid. A test should check both codes and the vertical cursor. The view-info code that actually produces these hit tests still needs wiring.